The test for missing arguments and caller-owned output covers only `makeJSONstringFromDoc`. The timestamped variant, `makeJSONstringFromDocWithTimeStamp`, should get the same check: it succeeds on a valid document and hands back text the caller owns and can free. Right now nothing exercises that.

The test already builds a document, calls `makeJSONstringFromDoc(doc, &out)`, and checks that the returned pointer differs from `json_object_to_json_string_ext(doc, 3)`. That proves the caller gets a separate copy, which it then frees with `std::free`. The timestamped variant gets no such exercise, so a regression there, such as returning the library's internal buffer or failing on a valid document, would go unnoticed. The natural place for the check is this same test, right next to the existing ownership check.

I'll reuse `out`. After the first string is freed, I call `makeJSONstringFromDocWithTimeStamp(doc, "N", &out)`, require a return of 0, and free the result. A `std::free` call returns nothing, so it does not show the text is heap-owned by the caller. A pointer comparison like the first one would not work here, because the timestamp probably changes the text, so the internal-string comparison is not meaningful. I also update the comment to plural "copies". The code that follows reassigns `out` to `&marked`, so reusing the variable does not interfere with the later checks.